The sources of the importer and its tests are laid out by hand, and the layout is not consistent. Trailing comments are aligned with extra spaces, short switch cases sit on one line, "public:" and "private:" start at column zero, and some lines run past the width the rest of the code keeps to. The whole project should follow one automatic formatting style. Then reviews show only real changes, contributors can run the formatter without creating noise, and new code looks like the old. No behaviour may change.

Right now this file, the mapping parser, the GDAL reader and the drawing tests are each formatted by hand. The main importer file is typical. Trailing comments on the constants such as kCatalogueTolerance, kCatalogueMinLength, kBaseMapTolerance and kAreaFirstTolerance are padded so they line up in a column. The switch in priority() puts each case and its return on one line. So do the Candidate::Road and Candidate::Line cases in fit_tiles. The Builder class has its access specifiers flush left. A few statements go past the line width that most of the code observes. Examples are the places push_back in read_all, the reverse calls in join_roads, and the summary rows in format_summary.

The cause is simple: there is no formatter configuration that everyone runs. Each person wraps things their own way, so any tool pass rewrites large areas. I want one style that is applied everywhere. From the surrounding code it looks like a four-space indent and a column limit of about 100. Under that style, case labels put their body on the next line, access specifiers are indented by two spaces, and a trailing comment sits two spaces after the code, aligned only with comments on adjacent lines. Chained ternaries, like the one that picks kCityLabelMaxScale, kPointLabelMaxScale or kMinorLabelMaxScale, get their operators aligned. Long argument lists break after the opening parenthesis when they no longer fit.

I could skip the tool and just tidy the worst spots by hand, or format only the files I touch from now on. Both would keep the drift going. A single mechanical pass over every source file is cleaner, even though it makes a large change with no logic in it. Keeping that pass in its own change, apart from any behaviour change, makes it easy to review and easy to skip in blame.

The edge cases are the places where a formatter could change meaning or damage text. The raw string kDefaultMapping in the mapping file must come through byte for byte. Only the start of the literal should move onto a new line after the equals sign, while the literal itself stays untouched. The table of operators in parse_condition gets realigned into columns. Its order matters, because longer operators like "!=" and "<=" have to be tried before "=" and "<". I need to check that the order is kept. The if/else chains that set rule.kind or f.shape become braced-free statements, each on its own line. That is fine, but I will read them again to be sure no dangling else changes which branch an else belongs to.

Besides the formatter configuration at the root of the project, the test sources are formatted too, so the whole tree is consistent. The DrawView helper in the drawing tests is an example. I should probably also look at whether the build or CI can check the formatting, so the style doesn't drift again. That can be a separate step.

For testing, the existing unit tests have to pass unchanged, and the import output should be identical before and after. The best check is to build a data set from the same input with both builds and compare the files byte for byte, along with the text from format_summary. No new test is needed, because nothing about behaviour is meant to change. A formatter check in CI that fails on unformatted code would keep the rule in place.